The timer engine talks to everything outside it through one wide view interface. That interface mixes the main window's controls with the alert window, sound stopping and the tray tip. Every host, including the benchmark's quiet view, has to stub alert and tray methods it has nothing to do with. Icon and sound-stop choices travel as bare integers.

I want the engine to depend on separate, narrow ports for the timer window, the alert output and the tray tip. I want typed values where integers are passed today. The engine's behaviour should not change.

Right now TimerEngine holds a single EngineView& and calls everything through it: SetActionIcon with magic numbers like 102 or options_.ButtonStyle * 100 + 1, StopSound(0), IsAlertWindowVisible/HideAlertWindow, AlertStep(int), SetTrayTip. MainWindow inherits EngineView and has to implement the alert and tray parts itself. QuietView in the tick bench implements them as no-ops. I'll split this into three ports: TimerView for the window controls, AlertOutput for the alert window and sound, and TrayTip. The constructor takes all three. MainWindow keeps implementing only TimerView and, for now, owns a SilentAlertOutput and NoTrayTip that it passes in. The bench does the same.

The phase indices and stamp sentinels (unlimited, played-to-end) live in an anonymous namespace in the source. I'm moving them onto TimerEngine as public constants so other components can use the same values; the source's local names then alias those. One caution on the icons: the old Stopped formula gives a different number for each ButtonStyle, but the new choice picks GoRound only when ButtonStyle is 2 and Go otherwise. I need to check what the old numbers meant for the other styles. The pending alert mask becomes an AlertParts value rather than an int. Rather than passing 0, SetActionIcon now passes IconId::None, and ResourceIcon has to return an empty icon for None, because the zero check in MainWindow::SetActionIcon goes away.

Tests should pin that Stopped, Running and Armed each produce the expected IconId per ButtonStyle. Stopping and CancelRun should call StopSound(SoundStop::Stop) on the alert port. SetMode with TaskTray == 1 should reach the tray port. The engine should also run against the silent and no-op ports without touching the view.